Report lines are assembled by formatting every number and padded name into its own temporary string and then concatenating it, often with a gap string, into the line buffer. Across many rows this produces a lot of short-lived allocations. Report output should be built in place, byte-for-byte unchanged.

Today format_number_mask builds its digit array in a std::string, fills a fresh output string, and returns it. fmt_right and pad_right also return new strings. Callers such as write_node_line or append_pipe_row then write things like `"   " + fmt_right(...)`, which allocates again for the concatenation. The line buffer in RunContext is already reused, so the cost that remains comes from these temporaries. My plan is to add append_ variants that write straight into a caller's string. I'll keep the returning functions as thin wrappers around them so other callers keep working. Inside the mask formatter, the digit scratch area can sit in a 64-byte stack array. It only falls back to a heap string when 1 + lead + decimals exceeds that, which should happen only for values far outside a report's range.

There are edge cases to handle. Non-finite values have to go through general_form and then return. Rounding can carry into slot 0. For right-justification, where the text overflows the width I want to keep the last `width` characters, written in place. That is fine because a number's text is ASCII. Tests should compare the append output with the old string output for rounding carries, negatives, grouping, overflow of the width, NaN and infinity, and wide values that exceed the stack buffer.